When a large burst of received text arrives on an empty view and is shown by the background worker, the lines that come in one at a time afterwards can end up joined to each other or to the burst. Each later line should appear on its own numbered row, in order, so that logs stay readable after a burst.

The existing test lineBreaksThroughTheWorker only checks the burst itself. Nothing covers what happens when display goes back to the ordinary path and more text comes in. ReadAsText now runs the decoded text through FRxBreaks and then FilterEscapes. FilterEscapes has a fast path that leaves plain text untouched. The worker path keeps its own line-break state. If the direct path and the worker disagree about whether the last line was terminated, a later "abc\r\n" could be appended to the burst's open row, or the CR and LF could be split. The burst uses bare LF and the later lines use CRLF, which probably makes a mismatch more likely. I still need to check how the worker hands its line state back.

I want a regression test that reproduces this exactly. It uses a Rig in ASCII with prefixes on, feeds 60 LF-terminated lines, and calls Settle. Then it feeds "abc\r\n" and "def\r\n", settling after each one. The test compares the full Numbered list: the 60 burst lines, then abc and def on their own rows, then an empty current row. That last row pins the trailing prefix as well, instead of trimming it as the earlier test does.